Saving a vessel profile under a new name works today only through the file-menu command, and that command carries its own private copy of the Save As steps. It builds the save dialog, picks the starting folder and name, enforces the .VP extension, writes the file and updates the last-used folder. The vessel profile editor's Save As needs exactly the same behaviour. Two copies will drift apart. There should be one Save As flow for vessel profiles that both the menu command and the editor use, so that both behave the same.

FileCommands::SaveProfileAs currently does the whole job inline. It fills a tsr2::FileDialogRequest with the title "Save Vessel Profile", the "vp" default extension, the .vp filter and an overwrite prompt. If passage.Profile.FileName is set, it splits that name into a folder and a file name using the local FolderOf helper. Otherwise it starts in LastDirectory() with the vessel name plus ".VP". After the dialog it rejects an empty or cancelled choice. It then checks the extension with UpperExt, and if the extension is not .VP it shows "The Vessel Profile must be saved with the .VP file extension." and returns false. Last, it calls ws_.SaveVesselProfile and records the chosen folder with SetLastDirectory. The comment itself says it is "the vessel profile editor's Save As, without the editor", so the real home for this logic is next to the editor, in the dialogs code.

I'll move the flow into a free function declared in dialogs/VesselProfileFiles.h, SaveProfileAsWithoutEditor(ws_, prompts_, passage), and have SaveProfileAs just forward to it. FolderOf and UpperExt were used only by this flow, so they go with it and this file's anonymous namespace keeps only MruName. The moved function still needs LastDirectory and SetLastDirectory. I need to check those are reachable from the dialogs side, probably through app/core/Folders.h, rather than being FileCommands members. The editor's own Save As should then call the same function, or share its core, so the messages match exactly.

Edge cases to keep: a file name with no slash gives an empty folder, and the file name is the whole path. A dot that sits before the last slash counts as no extension. The extension check ignores case, so ".vp" is accepted. Tests should check the starting folder and name in both cases, that cancel and an empty result return false, the exact wrong-extension message, and that the last directory changes only after a successful write.